The Paradox write tests and the Paradox batch tests each carry their own copy of the same helpers: a temporary-folder guard, a shell-command runner, a hex printer and a field-definition builder. On top of that, several tests limit the allowed file size by hand with signal and rlimit calls and restore the limit by hand afterwards. The copies have already drifted apart, and a test that leaves early keeps the limit in force for later tests. These helpers should live in one shared place. Every simulated full disk should end reliably when its test scope ends.

The write test file sets up a TempDir with mkdtemp and removes it with remove_all in its destructor. It has a run that reads popen output into a string, with an optional status pointer. It has a hexOf over Bytes and an fd builder for FieldDef with name, type, size, key and decimals. The batch test file has almost the same code. Its TempDir uses a different mkdtemp prefix, and its run takes a required status pointer that it writes through without checking. Its builder is called field and has no decimals argument. Each copy is small, but any fix to one is easy to miss in the other.

The full-disk test, AFullDiskHalfWayPutsEveryFileBack, is a bigger problem. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the soft limit to the .DB's size, runs three inserts and only then restores the old limit. The restore works only if control reaches that line. An exception other than Error, or anything that leaves the function early, keeps the process under a limit of a few kilobytes. Every later test in the same binary would then fail in confusing ways. A dBase series test repeats the same hand-written dance in refusedWithLimit. The batch file already has a FileSizeLimit class that restores the limit in its destructor.

I plan to put the shared pieces in one place. The Paradox-only helpers (TempDir, run, hexOf, fd) go into a support header used by both Paradox test files, under a pxwtest namespace. FileSizeLimit moves to the test_files header under testfiles, because the dBase test needs it too. Each file then pulls the names in with using-declarations, so the test bodies stay almost the same. The batch file's mixedFields switches from field to fd. fd keeps the decimals parameter with a default, so calls without it still compile. The shared run must accept a missing status, so it keeps the default of nullptr and checks before writing through it. The batch file passes a real pointer, so its calls still work. The two TempDir prefixes become one, which probably does not matter, since every folder is unique and removed afterwards.

In the full-disk test, the insert loop goes into its own block with a FileSizeLimit sized to the .DB. The limit is then lifted at the closing brace, before the EXPECT_EQ checks on refused, the file snapshot and recordCount. That order matters: snapshot() only reads, but the checks should run with the normal limit, as they do today. The inner EXPECT_NE on "voll.db" stays inside the scope, which is fine because EXPECT does not leave the function. refusedWithLimit becomes a guard plus early returns. Whether the callback throws or not, the destructor restores the limit, and it still reports true only for an Error with a non-empty message.

The csignal and sys/resource.h includes then have no users in these test files and can go. The free lines left where helpers used to be are harmless. Other test files that may still hold their own copies need a look, but that can wait.

No new behaviour is being tested, so the tests that exist are the check. They should pass exactly as before: three refused inserts, files unchanged, 49 records. The batch sequence tests and pxlib comparisons should keep matching. It is also worth checking that a test run after the full-disk test can still write large files, which shows the limit really ends with its scope.